Ask draws every noise row in sequence from one shared std::mt19937, so it cannot be split across threads. The saved state also carries the engine's serialised words. Sampling should parallelise across rows, stay reproducible for a given seed and generation, and keep a small checkpoint.

Right now OpenAiEs::Ask calls DrawNoise, which resets a normal distribution and fills the whole noise buffer from the one member engine. It then loops over the pairs and writes each plus and minus candidate. If the odd population size leaves a last slot, Ask copies the mean there and then sets askPending. The state ends with an "engine" block of mt19937 words. One shared engine ties every row's numbers to the draw order, so splitting the loop across threads would change the result. My plan is for the base Strategy to own Ask. Each row then gets its own engine derived from seed, generation and row. The saved state gives "seed" and "noise_scheme" in place of the engine words.

OpenAiEs then only needs to say how one noise row becomes candidates. Sample(row, rows) writes pair row into rows[2*row] and rows[2*row+1]. SampleRest handles the unpaired mean slot after the chunked loop, because that slot belongs to no noise row. The constructor has to set noiseRows to pairs, not to the population. The state-block comment also needs updating. Sample can go private. Tests should pin that candidates are identical for the same seed regardless of worker count, that an odd population still gets the mean last, and that restoring seed and generation reproduces the next Ask.